Two places build the field list for a write to the load journal the same way: picking the journal fields that a set of values names and filling in each value. One is the import run, the other is the marking of cut journals. Both must keep leaving out unnamed fields, since a listed field without a value gets cleared. One shared way of doing this is wanted so the two cannot drift apart.

Today ImportRun::journalFields walks journalUnit->getObjectFields(), skips every field whose alias the QVariantMap lacks, and sets the value on the rest. markOne in the load-journal code does the same loop inline before calling updateObject. I'll move that logic into a free function in the LoadJournal namespace, declared next to startLog. It takes the record set as an ObjectDataUnit pointer rather than living as an ImportRun member, because markOne has no ImportRun, only the journals unit. The header then needs QList, QVariantMap and fieldinfo.h. ImportRun drops its member and its QVariantMap include, and createJournal and finishJournal call the shared function with journalUnit.

Behaviour should not change. Only fields that the values name are returned, so an alias with no matching field is silently left out, the same as now. The comment on finishJournal also gets a fix: the end it writes may land over the cut-mark of another load, and that is fine. Existing tests of the cut marking, and of the journal's status and log after a load, should still pass. I'll fold the repeated next-load check into a test helper.